The real-number field's refusal says only "Value is out of range" and does not tell the user which range is allowed. It should say, for example, "Enter a number from 0 to 10." The field also lets the user type a number that no further typing can bring back into range. It should refuse those keystrokes, the same way the integer field is meant to.

Separately, a zero that comes out negative, such as a negated position 0 or a tiny negative value, currently shows as "-0". It should show as "0".

Today TEditRealNumber::CanClose refuses with the fixed text "Value is out of range" and selects 30 characters. I'll build the message from the minimum and maximum using FormatGeneral, keeping the RefuseValue call and selection length as they are. For typing, I'll override validate. It first defers to the base TKRVEditValue::validate. Only when the text is already a number text with a parsable real prefix does it ask a shared range helper whether that value can still come into range, and it returns Invalid if not. Partial texts like "" or "3." pass through unchanged, which keeps "3." acceptable when "3.5" is refused for 0 to 3. The integer field gets the matching validate and message, so the two fields stay consistent.

FormatRealFieldText needs two guards. First, a value equal to zero (including -0.0f) is reset to plain 0.0f before formatting. Second, a tiny negative such as -1e-7f goes down the fixed-decimals path, trims its zeros, and can end up as "-0", so the final result maps "-0" to "0". -1e-5 at five decimals must still read "-0.00001".

The tests should cover that formatting table, SetValue of a negated zero, the new refusal text, and the typed cases: "3.5" becomes "3.", "2.75" stays, "9" is dropped, and "0.5" stays.